In the report designer, the only way to choose an object to insert (memo, picture, line, shape, barcode, check box, rich text) is through the Ekle menu. There is no toolbar for these tools, no keyboard shortcuts, and nothing shows which tool is active. After the page inserts an object, or the user presses Esc, the user cannot see that the designer is back to picking. I want a visible objects toolbar with an icon per tool plus a "Seç" (pick) button, and Ctrl+number shortcuts. The checked button should always match the page's current tool.

Right now CreateInsertCommands builds plain actions from a table of text and TfrxViewKind pairs and puts them only in the "&Ekle" menu. Each one calls view_->SetInsertTool(kind) and gives focus back to the view. The actions are not checkable and have no icons or shortcuts. The other toolbar-building functions, CreateFileCommands and CreateEditCommands, already take a QToolBar&, so the insert tools are the odd ones out.

What's missing is a toolbar and a visible state. The page owns the current insert tool: it drops the tool after an insert and when Esc is pressed. The UI has no view of that. I'll make the tools one exclusive choice in a QActionGroup stored in a new tools_ member. The group has a "Seç" action that calls SetInsertTool(std::nullopt) and starts checked, with its tooltip mentioning Esc. Each kind becomes a checkable action with an icon, and its TfrxViewKind goes into data() as an int. The same actions go into both the menu and a new "Nesneler" toolbar, which I give an object name and accessible name so it can be found. I'll change the header signature to take the toolbar. Shortcuts are Ctrl+1 and up, counted in table order, so Metin is Ctrl+1 and Resim is Ctrl+2. Icons come from a small DesignerIcon helper that turns a name into the designer's SVG resource path through SvgIcon. The resources themselves still need adding and a check.

For syncing, I could have each action just set itself checked when triggered, but that misses every change the page makes by itself. So I'll connect to TfrxDesignView::InsertToolChanged, read view_->InsertTool(), and check whichever action matches: pick when the optional is empty, otherwise the action whose data equals the kind. The page stays the single source of truth, and the buttons only reflect it. I'm assuming the view emits that signal on every change, including Esc and after an insert. That needs confirming in the view. When a button sets the tool, the signal comes back and re-checks the same action, which is harmless because it's already checked.

Edge cases. QActionGroup is exclusive by default, so checking one action unchecks the others. If the signal ever arrives with a kind that has no action (every kind in the table has one, but the enum could grow), nothing gets checked and the old check stays. That's acceptable for now. Pick doesn't refocus the view, but the kind actions do, so Esc and clicks reach the page right away. The capture in the connect lambda uses kind = tool.Kind because the table is now a struct rather than pairs.

The new "Nesneler" toolbar is added in CreateCommands between the edit commands and the align commands. The view commands still go on the main toolbar. view_ has to exist before CreateCommands runs, because I connect to its signal there. That ordering probably already holds, since the existing lambdas use view_, but the connection made at construction makes it stricter, so I'll check.

The test should find the toolbar by the name "Nesneler" and click the Şekil button. It then checks that Şekil is checked, clicks on a band, and expects a shape to be inserted and Seç to become checked again. Next it presses Ctrl+2 and expects Resim to be checked. Then Esc should return the check to Seç, and a click after that should insert nothing.